Today a staged install moves its stage into the installation folder one item at a time. That means one rename per folder and per file, and every folder the installation lacks is created empty and then filled. A fresh install, or an upgrade that adds a new folder, pays for this with many small operations. Folders the installation does not have yet should be moved into place whole. A kill at any point during the move must still be undone cleanly to the earlier state, which for a fresh install is an empty folder.

MoveStageIntoPlace walks the manifest items in order. For each one it calls MoveFolderItem, which creates the live folder, or MoveFileItem, which sets an existing live file aside and renames the staged one in. The test kill point fires when the index reaches items.size() / 2. The undo already handles items as moved files or fresh folders, judging by what the stage no longer holds. So if a fresh folder is renamed whole, its items look to the undo exactly as if they had moved one by one, and the recovery logic should not need to change.

My plan is to try a whole-folder rename first. It applies when the item is a fresh folder and nothing stands at its live place. When the rename succeeds, I skip every following item whose path lies below it, meaning the path is longer, has a backslash at the folder length, and shares the prefix. If the rename fails or something is in the way, the item falls back to the per-item path, so an upgrade that meets an existing folder behaves as before. The kill point can no longer rely on hitting exactly index items.size() / 2, because a whole-folder rename can jump past it. It has to fire once, as soon as the count of handled items reaches half, or at the end if it never fired.

The existing kill-at-any-rename test simulates a halfway state with an aside move for items[k]. That simulation is only valid while the item is still in the stage. If a whole-folder move has already carried it into place, no aside move happens first, so the test must check that the staged path exists. I also want a new test for a fresh install. After a full move, the installation tree should equal the stage tree and the stage should be empty. For every prefix k of the items, RecoverInstall should report Undone, leave an empty folder and remove the work root.